The preview window has three problems. In the split view, the divider does not land where I click or drag when the picture is fitted and centred in a wider window; it is placed by position across the whole canvas, not across the picture. The estimated file size can differ from what a run actually writes, because it ignores the input file: the output format chosen for it and the metadata carried over. And a file that cannot be processed shows the raw reason text, not the localised one. The preview should match what the run produces.

Right now the mouse handlers in PreviewCanvas turn the press or drag position into a fraction of the canvas width, `event->position().x() / width()`, and hand that to moveDivider. Painting, though, draws the split view into a target rectangle. When the view is fitted that rectangle is fittedRect(afterSize, rect()), centred in the canvas, and in actual-size mode it starts at the origin. So in a window wider than the picture's aspect, clicking at some x puts the divider somewhere else on the picture. The fix is to map the mouse through the same rectangle that painting uses. I will pull the rectangle's computation into splitTarget(), call it from paintEvent, and have a moveDividerTo(int x) that takes x relative to target.left() and divides by target.width(). splitTarget has to pick the same size paintEvent did: the output size when there is one, otherwise the before image, full or fitted depending on actualSize. A zero-width target must not divide, so the guard moves from width() to the target's width. Keyboard movement stays in moveDivider, which already works in picture fractions.

The size estimate calls encodedSize(exact, settings). That encodes with whatever option::format holds, which probably can mean "follow the input". It also never writes the metadata that a run copies from the input. Both of these depend on the input file, so I will pass input->path through. The work of resolving the real output format and writing metadata into the encoded bytes belongs in encodedSize itself, next to the run's own helpers, and not in the window.

The failure status shows outcome.reason as it stands. Run reasons look like internal English strings, so the status should go through reasons::localised. That means including run/reasons.h here.

Tests should pin down these points. A fitted grey picture with a darkened result, in a canvas more than twice as wide as it is tall: after a press and then a drag, the first dark column in the middle row is within a few pixels of the mouse x. A left-arrow press then moves it by a twentieth of the picture's width. The encoded size should equal the size of the file actually written, across formats and with metadata. The existing test for a failed file now has to expect the localised reason.